Two places in the code reduce a 128-bit fraction to lowest terms, each with its own copy of the same Euclid loop. One is `exact` in the gains code, the other is `reduced` in the ADM time parsing. The copies can drift apart, and each fix has to be made twice. There should be one shared routine for reducing a fraction that both callers use, with no change in their results.

Today `exact` in this file takes the absolute value of num, runs Euclid against den, falls back to a divisor of 1 when both are zero, and divides both terms. It then rejects anything at or beyond 2^62 in magnitude. `reduced` in the ADM time parser does the same loop on a non-negative num and then checks against kExactLimit. The loops match except for the sign handling. So a single `lowest_terms(num, den)` that works on |num| covers both.

I'll declare it in the parser header next to the exact-time helpers and define it outside the anonymous namespace so this file can call it. Both callers assign the result with std::tie, which needs <tuple> in each .cpp and <utility> for std::pair in the header. Each caller keeps its own range limit, since the limits differ. A test should pin negative numerators, num = 0 (giving 0/1 after dividing by den), and the case where already-reduced inputs pass through unchanged.